Backups of a large database cannot be made today. Everything goes into a single cabinet, and a cabinet's sizes and offsets are 32-bit numbers, so a big enough database does not fit. There is also no check that what was written can actually be read back. A backup whose disk filled up or whose bytes came out wrong still gets its final name and looks fine until someone tries to restore it. I want backups of any size, spread over a set of cabinets when needed, that restore from their first cabinet. Each backup should be verified before it appears under its real name, and small backups should stay readable by earlier versions.

Right now CreateBackup copies the database into a snapshot, records its size and SHA-256 in the manifest, and calls WriteCabinet with two members: the manifest and the whole database. That goes into a hidden ".part" file, which is renamed to the final path. RestoreBackup opens one cabinet with xCabinetReader and finds the manifest member. It then finds the single member named by manifest.database_member, compares that member's size, and extracts it while hashing. Nothing supports splitting, and the writer never reads its own output back.

The limit comes from the format itself. A folder holds only so many data blocks, and a cabinet only so many bytes. So the database has to be cut into parts of limits.PartSize() bytes, and those parts have to go into a chain of cabinets. PartNames produces names with a three-digit suffix only when the size exceeds part_size. If the size is exactly part_size or less, the list stays empty and BackupMembers adds the database whole. In that case I keep format_version at 1 so older readers still handle ordinary backups, and only split backups get xBackupManifest::kFormatVersion. Each part is the same snapshot file at an offset i * part_size, and its length is capped at the remainder, so the last part is shorter. The cabinet writing moves to the new writer, and WriteCabinetSet returns how many cabinets it produced.

For reading, I factor the restore logic into ReadBackup rather than duplicating it in the writer. ReadBackup takes a NextCabinet resolver and walks manifest.DatabaseMembers(). It checks that the member sizes add up to database_size and joins the members with ExtractJoined into the target, while still computing the digest. With an empty target it only verifies. That lets CreateBackup reuse exactly the same checks a restore will run. It passes a resolver that maps cabinet names to the hidden paths it just wrote, and it asks for the raw manifest bytes so it can compare them to manifest_json. If the digest fails and a target was given, the target is removed. Cancellation is rethrown untouched, and any other error is wrapped to say the backup was deleted.

Naming matters for a set. Each cabinet is written under "." + BackupFileName(moment, i) + a random tag + ".part". After verification, I rename from the last cabinet down to the first. The backup is listed under its first cabinet, so it only becomes visible when it is whole. If a rename fails midway, I remove the later cabinets already renamed and the remaining hidden files, and I report the saved errno. After success I delete any cabinets with higher indices left by an earlier, larger backup of the same name. Otherwise a stale tail would sit beside the new set.

The progress stages shift. Copying now takes 0–25, checking the copy 25–35, writing 35–65, and the read-back check 65–100. Stage now takes a further flag. I pass false for the conversion and server-copy stages and source.db_type == 1 for copying. The exact meaning of that flag in xJobControl still needs a look. The test callback also changes to receive an xJobProgress.

Tests should pin several things down. A database larger than small limits (8 blocks per folder, a 600 KiB cabinet) should produce a set that restores to identical content. A backup that does not read back must leave nothing behind, and so must a full disk. The existing cancelled-backup test must still find the folder empty, hidden files included. A flipped byte near the end of a good cabinet should fail with a "checksum error" message.